The configured panel is currently worked out in several places from different sources. It can be the unsaved choice this process holds, the settings file as it is now, or the file read again at the start of every run. When a save fails, the code has to patch things up so that later runs do not fall back to whatever the file names. The supervisor, the device chooser and the start of a run should all agree on one set of settings, held in memory. That set is loaded once at startup and changed only through the settings model, so a choice stands for the whole process whether or not the file accepts it.

Today `read_configured_product_id` returns the unsaved device choice if there is one, and otherwise opens the settings file and reads [FMC] PID. It is lenient about problem lines elsewhere in the file. `configured_device_pid` calls it from both the bridge thread and the window thread. `load_config` rereads the file at the start of every run. When a save fails, `set_runtime_device` stores an `UnsavedDeviceChoice` in `DeviceIdentity` so that the next run does not return to the file's panel. `settings_name_a_panel` opens the file once more to tell a first start apart from a bad PID. So the same question has three answers, and the unsaved choice is an extra layer that has to stay in step with all of them.

I want the settings model to hold the values: it loads them once at program start, and every change goes through it. Then `configured_device_pid` reads `values().panel`, and the first-start test reads `values().panel_named`. `choose_panel` records the choice in memory and reports a save problem as text, so the caller logs it and carries on. Once that is in place, `read_configured_product_id`, `UnsavedDeviceChoice` and the `unsaved_choice` field can go. `load_config` now builds the run's values from the model, not from the file, and its comment should say so and mention the debug logging.

Whoever configures the path also has to load the values. The tests need a helper, `load_and_start_run`, that does both. The old ConfiguredProductId test goes away. The model's own tests should pin down three things: a duplicate PID keeps the first one, a non-numeric PID is not a panel, and a failed save still changes the panel for this process.